The chain-order code does not match the project's formatting style. The test's loop over invalid orders and the default chain order declaration are not wrapped the way the formatter wants. These spots should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test SetChainOrderRefusesAnythingButAPermutation loops over three bad ChainOrder values. One has a duplicate 8, one has an out-of-range 10, and one has a -1. For each, it checks that setChainOrder leaves getChainOrder unchanged. The loop's braced list is laid out with each element aligned under the first, which is probably not how the configured formatter breaks a long range-for initializer. The header's defaultChainOrder line is also longer than the formatter allows. Neither problem is a logic issue. It is purely layout, so I will re-wrap rather than restructure, for example by hoisting the bad orders into a named array.

I will move the initializer list onto its own line after the colon, with two ChainOrder values on the first line and the -1 case continued beneath. In the header, I will split defaultChainOrder across two aligned lines. The values and their order must stay identical, because the packing comment says slot i lives in bits 4i..4i+3. No new test is needed. The existing assertions must keep passing unchanged. Other files may need the same reformatting, and that still needs a look.